Today every finished QSO opens its own Log QSO window while the terminal keeps running. In a busy session these windows pile up on screen, there is no way to discard a QSO that should not be logged, and when a log write fails the only explanation is a message box that goes away. I want one Log QSO window that lists every QSO waiting to be logged. Whatever the operator types for an entry should stay with that entry while they look at the others. Logging or dropping should act on the selected entry. A failed write should keep the entry, with the reason shown in the window. The window must stay on screen however many entries wait. Closing the terminal must still write everything pending without asking.

Right now each disconnect creates a new frmLogQso dialog, shown without activation so the operator's typing stays in the terminal. The end-to-end test qsoWindowsThenShutdown finds these dialogs by collecting the visible frmLogQso children and keying them by the text in txtCall. It then checks that two QSOs produce two dialogs, and that OK writes one record. A failing write leaves that dialog open. On shutdown the test checks that the remaining dialog and the QSO still under way are written as they stand. So the problem comes from the design itself: one dialog per QSO. The number of windows grows with traffic, nothing lets the operator reject a QSO, and a failure shows up only through the message box.

I don't want to keep separate dialogs and just arrange them better. What the operator needs is one place with a list. So the logbook owns a single window, which I reach through logbook.window(). It holds the pending QsoRecords in order, reports count(), selected() and pending(), and moves between entries with select(). The form fields are still txtCall, txtName, txtComment and so on, but they now show whichever entry is selected. That means edits have to be stored back into the entry before the selection changes. Otherwise JOSE, typed for EA4XYZ, would be lost when the operator looks at EB2XYZ. The button box keeps its Ok button for Log, and I add a Discard button for Drop.

The failure path needs care. When the write fails, the entry must stay in the list with what was typed, and the reason has to be visible in the window itself through an lblError label, as well as in the single message box the test already counts. After a successful Log, the entry leaves the list and the next one becomes selected with its own saved fields. That is why the test expects ANA to appear once the first entry is logged. Return inside a field must still log nothing, because Enter is meant for the TX box.

Size is the other edge case. With a growing list, a naive layout would let the window grow taller than the screen. The list has to scroll, so that both the window's geometry and its sizeHint stay within the screen's available geometry. The test checks this by adding about two hundred copies of an entry. At shutdown, every entry still waiting must be written, followed by the QSO under way, with nobody asked. Afterwards the window is either gone or hidden.

The test gets rewritten around this one window. It adds a third call, EC3ZZZ, so the list order is really exercised. It asserts there is exactly one frmLogQso, that the first entry is selected, and that per-entry edits survive switching back and forth. It covers the failed write (count still 3, name kept, error text containing "could not be written"), Log shrinking the list, and Drop removing EC3ZZZ for good. It also checks the screen bound, and then discards the padding entries. The final logged list is still EA4XYZ JOSE, EB2XYZ ANA, then EA1ABC with an empty name. The test now needs QLabel and QScreen included.

Elsewhere, LoggableQso in another file only gets its field list re-wrapped, with no change in behavior. The dialog code and the logbook code that currently create one dialog per QSO probably need a real rewrite. I still have to check how the session calls into them on disconnect and on shutdown.